Scenarios are gaining commands that save and load calculation files. The scenario tool gives no control over where those files end up. By default they should go into a throwaway folder that disappears after the run, so runs stay clean. A user who is debugging a scenario, or who wants to look at what it wrote, needs to be able to name a folder on the command line so the saved files are kept there.

Today the tool's main accepts only an optional `--expect EXPECTED` and a single positional FILE. Any other argument beginning with "--" falls through to the usage error. It builds a `ScenarioRunner` from the output stream and the scenario's folder in two places: one prints to stdout, the other captures output to compare with the expected file. Nothing tells the runner where the files a scenario saves should live. The runner is getting a work folder: a temporary one made on first use and removed with the runner, unless `KeepFilesIn` has named one. So all the front end needs is a `--workdir DIR` option that forwards DIR.

I'll parse `--workdir` alongside `--expect`, with the same "needs a following value" check. Then I call `KeepFilesIn` on both runner instances before registering commands, so it takes effect in both modes. I'll pass `std::filesystem::absolute(workdir)` so a relative DIR resolves against the current directory and does not depend on the scenario's folder. The usage text and the header comment need the new option too. Whether the runner creates a missing DIR is worth a look. A test should check that a scenario's saved file exists in DIR after the run, and that without the option nothing is left behind.